The store and document-loading calls report outcomes as bare integers and loose constants. Callers and tests therefore compare against a plain `0` or mix store codes with normalise codes, and the compiler cannot catch a code of the wrong kind. Results should be typed per domain. A CSV load should also say whether it failed on a row or because the text is not a phonebook at all.

Right now `SaveCsv`, `DeleteAll`, `ListEntries`, `AddEntry`, `FindEntry`, `LoadPhonebookImage` and the others return `StoreOk`-style values. `LoadCsv` returns a normalise code that this test compares to a literal `0`. The fuzz harness checks that same result against `NormaliseOk` directly in `CheckDocumentRoundTrip`. Anything that converts to int passes those checks. A load that stops for a reason other than a bad row also has no place in the result except by overloading a normalise code.

I'm moving store outcomes to a scoped `StoreResult` and normalise outcomes to a scoped `NormaliseResult`. `LoadCsv` will return a small struct with a `status` (`Ok` or `NotPhonebook`) plus the `row` normalise code, so it can carry both kinds of information. An overloaded enum would blur them again. Scoped enums won't convert implicitly, so every comparison in the tests and the fuzz harness has to be spelled out, which is the point. In this test that means `StoreResult::Ok` everywhere and `.status == CsvLoadResult::Ok` for the reload. The harness check splits into `CheckNormaliseCode` and `CheckLoadResult`. The latter should also require that `status == Ok` holds exactly when `row == NormaliseResult::Ok`. Tests still need to pin the round trip through both delimiters.